Read-ahead is moving to handing a folder over in pieces as helpers gather them, and listed entries are to report whether they were answered from what read-ahead kept, so callers can tell when no system call was waited on. The in-memory fake filesystem used by tests does not follow the new interface yet. It needs to keep building against it and behave sensibly: keep whole folders in one piece, refuse to join a listing mid-folder, and mark the entries it answers from a kept folder.

The fake's `adopt_read_folder` takes a listing and a kept folder. It adopts only when the listing has not moved, has not ended and has no injected breaks, and when the folder still resolves to the same key with the same children. It then swaps in the kept names and counts the adoption. `next_entry` yields names without saying where they came from. `warm_folder` fills an optional single handle. The shared interface now gives adoption a `NextPiece` source, adds a pieced warming call whose callback receives each piece with a `last` flag, adds a way for a helper's pieces to join an open listing, and adds `kept` to `ListedEntry`. The fake has to provide all of these.

I keep the fake simple rather than imitating the real pieced machinery. The fake keeps whole folders only, and `read_folder_complete` already returns true. So `warm_folder_in_pieces` just runs `warm_folder` into a local handle and, when something was kept, hands it over once with `last` set. When no callback is given, it passes no keep handle, as before. The fake ignores the `PieceTaken` answer, because after a single last piece there is nothing left to steer. The `NextPiece` argument to adoption goes unused, since a complete folder never asks for more. `join_read_folder` always refuses. For `kept`, I add an `adopted` flag that is set on a successful adoption, and `next_entry` copies it into every entry. Adoption happens only at position zero, so every entry of an adopted listing comes from the kept names, and a listing that is not adopted never sets the flag.

Tests should check three things. Entries of an adopted listing report `kept`, and those of an ordinary listing do not. Pieced warming on the fake calls the callback exactly once, with `last` true, and counts as one adoption when the piece is taken. Joining is always declined, so the caller falls back to the system's listing.